When a member chooses to keep their password in the system keyring, the password still has to be taken out of the settings file, and today the INI writer can only set values, not delete them. Callers need a batch write that can also remove keys. Everything else in the file, including comments, line endings and other sections, must stay byte for byte as it was.

Today WriteIniStrings loads the file, applies setEntry for each IniEntry in order, then saves once through saveAtomically. There is no way to drop a key. Blanking it with an empty value would leave a stale "pwd=" line behind. I'll give IniEntry a remove flag. In the loop, a flagged entry goes to a new removeEntry and every other entry keeps going to setEntry. That way a caller can set some keys and remove others in one atomic write, the same reasoning StoreCredentials already uses for writing the address and password together.

removeEntry walks the lines and tracks whether it is inside a matching section by using sectionName and sameName. It reuses isEntryOf so that key matching behaves the same as in setEntry. It erases every matching line in that section, not just the first, and does not advance the index after an erase. A key that is absent, or a section that is missing, should do nothing rather than fail. Tests should check that removing the password leaves every other byte, including CRLF endings and the "; kept" comment, exactly as it was.